Several UI helpers still carry legacy class-name prefixes such as "VT" and "T": the message-box helper, the shell/URL opener, the list filter behind the payee completer, the report output targets and the import progress record. Newer helpers like FileDialogs do without them, so the code reads inconsistently and it is hard to tell which name style to follow. The helper classes, and their header files where those still carry a prefix, should use unprefixed names everywhere they are used. Program behaviour must not change: same dialogs, same texts, same web pages and mail address opened.

The main window pulls in ui/VTMessages.h and ui/VTShell.h. It calls VTMessages::Info, Error and Question for its prompts, such as the bank-support notice, the amount checks, print errors and the first-print question. It calls VTShell::Open, VTShell::WebPage and VTShell::SupportEmail to open the maker's pages, the data folder and a prefilled support mail. The payee completer is fed by a TListFilter, and the window takes a TReportOutputTarget by reference in its constructor. Each of these names carries a prefix that the newer helpers do not. FileDialogs has none, and the print-dialog target's header already sits at ui/PrintDialogTarget.h while the class inside is still TPrintDialogTarget.

Nothing here is broken. The need is consistency: two naming styles sit side by side in the UI layer, and every new helper forces a choice between them. I want the helper and service classes to lose the prefix. The headers for messages and shell become unprefixed too, so that file name and class name match. The forms themselves, TfrmMain, TdmMain and the VTFrmBase include, are a separate question, and I am leaving them alone for now so the change stays limited to the helpers.

I could add type aliases or forwarding headers under the new names and keep the old ones alive. That would leave two spellings of every helper in the code, which is the very inconsistency I am trying to remove. A straight rename across all users is easy to check at compile time: any place I miss simply fails to build. So I rename the classes and move the files, then update every include and qualified call.

The renames reach well beyond the main window. The shell implementation file moves and its definitions are requalified, and it includes the new message-box header. The import dialog uses both helpers and the progress record type. The application start-up code includes the data-messages UI, the batch dialog and the update-reporter UI headers, which get unprefixed names as well. The tests use the PDF and print-dialog targets, the report type and the recorder and answerer hooks. The build lists of source and header files probably need the new file names too, and I still need to check that. The main window needs only mechanical edits: its two includes, the constructor parameter type, the filter it constructs, and each call to the two helpers.

For edge cases, the behaviour has to be byte-for-byte the same. That covers the message texts, the "/printing-tips" path passed to WebPage, the mailto address built from SupportEmail, and the fallback error in Open when no program handles the address. The environment-variable overrides inside WebPage and SupportEmail move with the file untouched. One cosmetic point is that continuation lines aligned under a call, such as the ".arg" after the amount message, may need reindenting because the qualifier changes length. The recorder and answerer hooks keep their signatures, so test set-up changes only in the names it calls.

The existing main-window tests are the check I want. They install recorders through the renamed SetRecorder and SetAnswerer and drive printing through PDF and print-dialog targets. They also assert that declining the first-print question opens exactly Shell::WebPage("/printing-tips"), and that the prompt is asked only once and only after a page is actually printed. If those pass unchanged apart from the names, and the import dialog tests still see their progress and messages, the rename has not altered anything users see.